Several database test files each carry their own copies of the same helpers: the plain location number, the empty-database image, the temp-dir and path setup, Open, TextOf, WriteAt and FirstDifference. The two WriteAt copies already behave differently: one creates the file and writes at any offset, the other needs an existing file. Their failures also end only the helper, and the test goes on. I want one shared set of helpers that every database test uses, so they cannot drift apart. A failed write should stop the test at the point of the call.

Today the key-value format test defines kPlainLocation as 9 and kEmptyDatabase as a zero word followed by 512 zero bytes. Its fixture derives straight from ::testing::Test and holds a TempDir, a path to "Parameter.zyr", Open(mode) and a static TextOf. The plain key-value test repeats that fixture almost line for line. The format test and the index format test each define WriteAt and an identical FirstDifference. Every copy is another place to get out of step, and the two WriteAt versions already differ. This file's version opens with O_WRONLY | O_CREAT and uses pwrite, so it creates the file and leaves a hole before the offset. The index version opens an fstream with in|out, which fails if the file does not exist.

There is also a quieter problem with WriteAt. Both versions use ASSERT_* inside a void helper. A failed assertion there returns only from the helper. The test then goes on and reads a half-written file, which gives confusing failures further on. I'll make the shared WriteAt return bool and have callers wrap it in ASSERT_TRUE, so the test stops where the write failed. The sparse tests depend on writing far past the end of the file, so the shared version should keep the pwrite behaviour: create the file if needed and write at any 64-bit offset.

I'll move the fixture parts into a shared base, KeyValueDBFile, holding dir, path, Open and TextOf. kEmptyDatabase, WriteAt and FirstDifference go into the shared test support as well. I prefer a base fixture to free functions because Open and path belong together per test. Both key-value fixtures then derive from it and keep only what is their own: EmptyOfSize here, Fill in the other file. EmptyOfSize still uses kEmptyDatabase and ::truncate, so this file keeps unistd.h but no longer needs fcntl.h. The index test drops <fstream>. FirstDifference must keep its exact contract: it returns the first differing offset, or -1 when the images are equal. When one image is a prefix of the other, it returns the shorter length.

The index format test does not use the key-value fixture, but it does call WriteAt. Its calls become ASSERT_TRUE as well. With the shared version, a missing file now gets created rather than failing. In that test, WriteWholeFile runs first, so nothing should change. Any other caller of the old helpers will probably need the same conversion, and I still need to look for them across the project.

The existing tests are the check here. ReadsWordsOfAllFourBytesFromHandMadeBytes in both files writes at offsets that use all four bytes of their word. It has to pass unchanged, which confirms that the shared WriteAt still creates holes and reaches those offsets. The key-value tests that use Open and TextOf should pass with the same path and location as before.